When a file has already been retuned, the analysis does not notice. Examples are a file that went through the plain bends, which leave a pitch bend right after every note-on, or a file that went through --mts, which leaves a tuning message at the very start. A user who runs retune on such a file a second time gets the new tuning stacked on top of the old one, and the analysis gives no hint of it. The analysis should recognise these marks of an earlier retuning so the user can be warned before the damage is done.

The timeline analysis already walks every event in tick order and feeds it to the channel model. It keeps the tempo and clock and counts how many bends sound at once. It records nothing about whether the file looks like our own output. Each run writes a known signature. The plain bends insert a pitch bend on the note's channel at delta zero right after each sounding note-on, in the same track (after_note_on in the insertion pass). The --mts methods write a scale/octave or single-note tuning sysex at the first tick. Running again on such a file adds a second tuning to the first.

I'll add a per-event check, look_for_earlier_retuning, called in visit before the event reaches the model. For the bends, I keep a per-track slot holding the last note-on's channel and tick. The very next event in that track either is a pitch bend with that channel and tick, which counts as bent, or it is not. Either way the slot clears. It has to be per track because events from different tracks interleave in the merged timeline, and the inserted bend always follows in the note's own track. Only true note-ons count: velocity zero is a note-off, so data[1] == 0 is excluded. Channels the method skips are excluded too, since a drums channel left unbent would otherwise spoil the match. For the sysex, a tuning message at tick 0 sets starts_tuned. The header comparison belongs with the code that writes those messages, so I'll expose is_tuning_message next to the writers and match on either header.

Deciding is a separate step, Analysis::retuned_before. A tuning message at the start is proof enough. For bends, I require every counted note-on to be bent and at least eight of them, because a short file could have a bend after each of a few notes by chance. A looser rule, such as "most note-ons", is tempting. But our own output bends every note-on on a bent channel, so "all" has no false negatives on our files and far fewer false positives on hand-written ones.

Edge cases to handle. A pitch bend at the same tick but in another track must not count. A bend on a different channel must not count. A running-status bend still has the pitch-bend status in event.status, so it should match. A note-on that is the last event in its track leaves the slot pending and simply goes unbent. A skipped channel's note-ons are ignored entirely.

The new fields note_ons, note_ons_bent and starts_tuned go into Analysis, and the advice or report code needs to use retuned_before to warn. That part still needs a look. Tests should cover several cases: a file run through plain bends and analysed again reports retuned_before; the same with --mts; a file with seven bent notes does not; one unbent note among many clears it; and bends placed in a different track or on another channel are not counted.